When a value read from the controller arrives while the user has an edit on its way in a control, the edit is kept, but the record of what the controller now holds is never updated, so anything that later relies on it works from a stale value. The edit's pending mark must stay as it is. Separately, the status mark beside a control should sit vertically centred.

In Sheets::ApplyReadValue the read value is first written quietly into every control through SetControlValue. Then each control that had an edit in progress gets its edited text back. KnownSettings only learns what the controller holds through Compare. Compare would also re-mark the control, as confirmed or unknown, and that would wipe the pending mark of the edit. So for edited controls nothing is recorded, and the entry's controllerValue stays at whatever it was before.

I'll add a narrow KnownSettings::NoteHeld. It sets controllerValue and does nothing else, so the mark is left alone. If the control has no entry, it quietly returns. In ApplyReadValue I call it for each kept control before restoring the edited text, because at that moment control->text() still holds the value that was just read. A test should check that a read landing during a pending edit keeps the pending mark and records the held value. I'll also give the mark label setVerticalCenter(true) so it lines up with the control.